Fuzz targets run many programs one after another in a single process, but a runtime's console can only be brought back to a fresh state by building a new one. That throws away the picture's memory and the compositor's cached rows, and reallocates them each time. The console needs a way to return to exactly the state a new console has: a blank screen, an empty key ring and a black picture, keeping what it has already allocated. Separately, presenting should do nothing when the window does not look at frames.

Today Console holds its Compositor by value, and the default constructor only clears the rows and marks everything dirty. Resetting by assigning a freshly built Console would therefore construct a new Compositor and copy or move its rows, and would give the picture brand-new storage. Runtime is getting a Reset that should leave every member but the platform and the program name as construction does, so the console must be able to do the same thing cheaply.

I plan to add a private constructor that takes a Picture and a unique_ptr to a Compositor and adopts them. It fills the picture with 0, clears the rows and marks all of them dirty. The public default constructor delegates to it with an empty Picture and a newly made Compositor. Reset then becomes a one-liner: *this = Console(std::move(picture), std::move(compositor_)). Every other member (text, screen, keys, flags, dirty_) is reinitialised exactly as it would be in a new console. I am holding the compositor through a pointer so that this move-assignment passes ownership and copies none of its rows. Reusing the compositor's cache is fine because its entries are keyed by the cells they were composed from, and MarkAllDirty forces every row to be composed again. The compositor() accessor now dereferences the pointer.

Present must also return early when there is no window or when WantsFrames() is false. A test should check that after Reset the screen is blank, the key ring is empty, the picture is all zero and every row is dirty. It should also check that a frame presented after Reset matches one from a new console.